The timeline's music line ignores the title card. When a show has a title, the actual run is longer than the timeline's estimate, so the timeline can call music cut at the end when it really falls short. The music verdict and show length should match the run.

Today measure_lengths takes the show length from ProjectFrameCount. It then builds its own AudioJoinRequest by hand from the project's photo count, hold and transition seconds, rate and end rule. That copy knows nothing of the title card, and it does not know each photo's own times, which the run does count. So a titled project reports a shorter show than the video turns out to be. Music that covers the plain show is then described as "cut at the show's end", when the run leaves it out.

Rather than teach the hand-built request about titles as well, I'd build the run's own RunRequest with RequestFromProject. From that I'd take RequestPacing and SoundJoinRequest, so the frame count and the join plan both come from the same pacing the run uses. If the request can't be built, or there are no photos, I treat the show as unplanned, with zero frames and the plain "Music" text. The frame_sequencer include gives way to conversion_job. The test pins the case using a 2-photo show of 4 s with 1 s transitions and a 13 s track. Untitled, the track is cut at the end. With the Title set, the show exceeds 13 s and the music reads "not used".